The start-up benchmark that compares our main window with a bare window using the same controls measures the wrong thing. Today it times each child process from launch until the process exits. That includes tearing the window and application down, which has nothing to do with how soon a user can start typing. It also hides the cost we actually care about. The benchmark should report, for both programs, the time from launching the process until its event loop is running with the chooser focused and ready for keys. It should fail loudly if a child never reports being ready.

Right now each child, in both bareWindow and mainWindow, schedules a zero-delay single-shot timer that quits the application. The parent's processOnceMs wraps one QProcess start and waitForFinished(60000) in medianMs(1, …). So the number it records is the whole lifetime of the child: launch, construction, the first event loop turn, and then all of the teardown after exec returns. Destroying CMehloraDlg and whatever it owns can take a noticeable and variable share of that, and it blurs the comparison between the two programs.

The moment that matters is the first turn of the event loop. By then the window is shown and the chooser has focus. The child already reaches that point in the zero-delay timer, so I'll have the timer call a small function instead of quitting directly. It reads std::chrono::steady_clock, prints "ready" followed by the nanosecond count, flushes stdout, and then quits. The parent reads steady_clock just before process.start and computes the difference. This works only because steady_clock is the machine's monotonic clock, which parent and child share. I'll say that in a comment, because it would break if the clock were per-process. The usual alternative is to time in the parent until some signal arrives, such as readyRead. That adds pipe and scheduling latency, and it still needs the child to say something. Printing a timestamp avoids the first of these.

There are some edge cases. The child might crash, time out, or print nothing useful. In that case indexOf("ready ") returns a negative value, and I exit with a message naming the arguments rather than returning garbage. I use mid(at + 6).trimmed() so that other text before the marker or a trailing newline doesn't break toLongLong. The parent still waits for the child to finish so runs don't overlap, but teardown no longer counts toward the result. The medianMs(1, …) wrapper goes away. The caller that takes medians across alternating runs probably needs no change, but I should check that it only uses the returned milliseconds.

Adding chrono, cstdio and cstdlib covers the new calls. There's nothing separate to test here beyond the benchmark itself. It should complete for both programs and report plausible positive values.